When a file name or a name inside a diagnostic contains a line break, the printed finding is split across several lines. Editors and CI tools read findings one line at a time, so each finding should stay on exactly one line. Line breaks should be visible as escapes.

DiagnosticPrinter::Print builds each finding in line_ through the compose lambda. That covers the file name, line, column, severity and message, and ends with " [check]". The names are copied in verbatim. A '\n' or '\r' anywhere, whether in the file name or in a string argument such as a command name, therefore turns one finding into several lines. Escaping each argument separately would miss the file name and the check name. So I escape once, at the end of compose, over the whole composed line. Then every part is covered, whichever language compose is run in. The text is only rebuilt if find_first_of locates a CR or LF, so ordinary lines are left as they are. Each '\n' becomes "\\n" and each '\r' becomes "\\r". A zero byte still ends a text as before.

The existing test in DiagnosticLinesComeOutWholeAndInOrder should gain a case with a newline in the file name and "A\r\nB\n" as the argument. The expected output is the escaped single line, placed in order between its neighbours. The comment above that test should also mention the new rule.